The demosaic step can only write each finished row into the interleaved destination buffer. Callers that want separate red, green and blue float planes must convert afterwards, which costs an extra pass and extra memory. Rows should be able to go straight out as planar float output, with the AVX2 path producing results identical to the plain loop.

Today RowJob carries the source pointers, the sharpening buffer and the optional per-pixel edge factors. Each demosaiced row goes only into `dst`. demosaic_pixels_avx2 handles the first n pixels, where n is the largest multiple of 8 up to w, and returns n. Its comment promises the same arithmetic in the same order as the plain loop, so the results match exactly. A caller wanting three float planes has to deinterleave afterwards. I will add a `plane[3]` array of float pointers to RowJob. When it is set, the row is written as three planes of w floats each, holding red, green and blue, with each float equal to the 16-bit sample value. When it is null, the row goes to `dst` as it does now. I prefer one job struct with an output switch over a second AVX2 entry point, because a second entry point would duplicate the whole pixel pipeline.

Both the AVX2 pixel routine and the scalar tail loop need the planar branch, and the tail must cover pixels n through w−1. Every place that builds a RowJob probably has to null out `plane` explicitly, since a stale pointer would send output to the wrong place. A test should run several widths, including some that are not multiples of 8. It should check that the plane values equal the `dst` samples, and that the AVX2 and plain paths match bit for bit.